The update check and the ministry-file upload in the exchange layer open message boxes themselves, through the global dialogs. So code that only talks to the server decides how and when the user sees things, and tests must replace the global dialog machinery to see what was said. The window should own all dialogs. The update check should ask "Обновить программу ?" only through the caller. Both operations should hand back what the user is to be told, and the window should show it. The texts, captions, icons and failure behaviour must stay exactly as they are now.

Today `checkUpdate` and `uploadMinistryFile` include the dialogs header and call `message` directly. In AtStart mode a newer version gives an information box. In OnDemand mode the "latest version" and "check failed" results give boxes, and a newer version gives a Yes/No question; the updater runs only when `Yes` comes back. The upload reports a missing archive and each server answer ('0', '1', '2', '3', or the raw text in the default case) with its own box. Network failures still travel as thrown errors. Both functions therefore hold user-interface calls, and the tests swap in a recording dialogs object to catch them.

The cause is that these operations choose how their results are shown. I want them to decide only what is said. The window then puts the question, shows the notices, and shows any failure. This fits the way errors already work here: they are thrown and displayed above the exchange code.

One option is to pass a full dialogs interface into `checkUpdate`. That would keep the display choice inside the exchange code. Instead, the notices become plain data: a caption, a text and an icon. The update result gets a list of them, and the upload returns its single one. The question is the one place that needs an answer while the check is running, because the updater must start before the function returns. So it goes through a callback that gets the same caption, text and icon and returns a bool. The callback parameter comes before `start`, so `start` keeps its `startDetached` default. The callback defaults to empty, and an empty callback counts as "No". BeforeOutput and AtStart callers never need it. The upload's switch cases can then just return, and the dialogs include is dropped from both sources.

Edge cases. With no callback, mode 1 must never start the updater. BeforeOutput must still produce no notices. The missing-archive path returns its notice instead of showing a box and stopping early. Failures that are thrown now, such as an upload with no address or a refused redirect, must still be thrown, with no notice returned. The header comment should say that the question goes through the callback, and that in mode 1 a failed check raises a failure rather than a notice.

Other callers have to follow. The proxy test calls `checkUpdate` with the trailing start function, so it now passes an empty callback in the new position and no longer needs a recording dialogs object. The window code that calls both functions needs a look as well. It has to supply the question and show the returned notices.

In this test file, the fixture's recorder becomes a double that answers the question with bools and records whether an entry was a question. The `check` helper does what the window will do. Inside a guard that records failures, it runs the check with the double's confirm and the given start, or with a recorder for started programs if none is given, and then shows the notices. A `send` helper shows the upload's answer. The tests then pin down several things. "No" leaves no hand-over file and starts nothing, and the last entry is a question with the exact Russian text. "Yes" starts the updater. Each upload answer turns into one notice with the expected caption, text and icon. Thrown network errors still come through `send`. The relative-updater case now goes through the helper with `startDetached`, and its message must still name the path.